The screen-tour tool can show the record list only at its left edge. The right-hand columns, from Balance on (the Check-Box, date and time columns), never appear in a screenshot. Now that the list draws each cell the way the device does, including Check-Box pictures, we need a screen name that shows the list scrolled to those columns so they can be looked at and compared.

Today the tour's `recordlist` branch waits 300 ms for the RecordListDialog and then runs the command named by the screen, such as sort, search or recordmenu. It never scrolls the table. With the sample database in a phone-sized window, the Check-Box, date and time columns sit off to the right. Those are the cells the new drawing path treats differently, so a screenshot of only the left columns misses the part worth checking. I'll add a `recordlistright` screen to the same branch and to the list in the header comment, so it reuses the shared setup instead of needing a separate timer.

Inside the timer, for that screen only, I'll set the view's horizontal scroll bar to 3. That needs the QScrollBar include. This assumes the table scrolls per item, not per pixel, so 3 would land on the fourth column, Balance. That is probably the case for this view, but I still need to confirm it against how RecordListDialog configures its table. No automated test covers the tour. The cell drawing itself is pinned by the record-list cell test in the app tests, so checking this screen means looking at the screenshot: Balance should be the first column visible.